Far focus distances switch to kilometres too early. From 10 km on, a focus or depth-of-field limit reads as "15.0km", which rounds to a hundred metres, so two limits only a metre or two apart can show the same text. Distances should stay in metres (or feet) as long as the figure has at most five digits, such as "15000m" or "99999m". Only farther distances should read in kilometres or miles, and every label must still be drawn whole.

Right now `DistanceText::text` switches units at fixed thresholds. In metric, anything at or above `kFarthestInMetres` (9999.5 m) goes through `largeText` in km. In imperial, the cutoff is ten miles. Kilometres below twenty get tenths, so from 10 km on the precision drops to 100 m. That is coarser than a depth-of-field limit needs, and limits 1.6 m apart would collapse into one text. The real limit on how long a figure can be is how many digits fit. The value display's field, the narrowest place a distance is printed, probably holds five digits plus the unit.

I won't just raise the thresholds to 99999.5 m and its foot equivalent. Instead I'll format in metres or feet first and keep that text if its whole part has at most five digits; otherwise I fall back to km or mi. This lets the formatter's own rounding decide. For example, 30480.35 m gives "99999'", but 30480.4 m rounds to six digits and becomes "18.9mi". Feet beyond what a float holds come out as "inf'", which has no digits, so it must also fall through to miles. The narrowed float has to be finite before I format it at all.

In this value-flow test, the focus table now expects "15000m" and adds "99999m" as the last metre value, with "100000" still reading "100km". The scene width at those focuses may now read in metres, so checking for "km" is wrong. I'll check that the text ends in 'm' instead, which covers both units. The checks that every label is laid out and drawn whole stay as they are. The DOF view test and the DistanceText unit cases, along with their comments, need the same update.